Opening a saved configuration on the batch page, or leaving that page, can break halfway. If one grid cannot be filled because a register's text cannot be made, the related grid is never filled either. If writing pending changes fails on the way out, the cached values are never cleared, and stale data carries into the next page. A row that could not be drawn also reads back as an edit. The page should always be built whole and the store always emptied. Any error should still be reported afterwards, and a row that shows nothing should keep its loaded value.

Today TFrameBatch::LoadBatch stores the file's values through Cbatchcontroller::LoadBatch and then fills EditorScreen and EditorRelated in turn. If the first RegisterPageSteps::FillEditor throws, the second never runs. LeavePage calls PendingChanges and then Cregisterslogiccontroller::ClearCachedValues, so an exception from the write skips the clear. EditedValues parses the text of every row within EditorScreen's row count. A row left without an editor because its text could not be made therefore gives NoValue or a bogus parse instead of the value that was loaded.

I want to run each step, keep the first exception, and rethrow it at the end. The FirstError helper (Run, then Rethrow) does that, and the configuration page and the main window are adopting it too. I avoid a plain try/catch around each call because that would either swallow the error or repeat the ordering logic everywhere. Rethrowing keeps the report path unchanged: TFormMain::LeavePage now catches and shows the error through ErrorReport::ShowCurrent, and the page is still left. Making the batch list is a separate job, and loading it can refuse the file. So I move that step out of the frame into TFormMain::ShowBatchPage, before the page is put in place, and rename the frame method to ShowBatch, taking only the register list. In EditedValues, a row that is not IsEditable falls back to Logic::GetCachedValue for that register. This is why LeavePage still needs the cache when PendingChanges runs, and why the clear must come after it whatever happens.

The header comments for ShowBatch and EditedValues need updating to match. Tests should pin down four things. When the screen grid fails, the related grid is still filled and the error still surfaces. When PendingChanges throws, ClearCachedValues still runs and the exception propagates. A non-editable row yields the cached value rather than NoValue. A file whose batch list cannot be made never replaces the current page.